The helper that clears leftover work files can only delete what no other process holds. Callers such as the reader of interrupted-restore notes need to see those unheld leftovers first, pass their notices on, and only then delete them. Otherwise a kill between deletion and telling loses the notice for good. Listing without deleting is wanted.

Today RemoveUnheldFiles walks the folder's entries matching the patterns, including hidden and system files, and skips names ending in "-journal". It opens each remaining file O_RDWR and asks lockedByOthers whether another process holds a write lock. When the lock is free it unlinks the file and its "-journal" companion. Files it cannot open are skipped. Finding and deleting are one step, so a caller cannot act on a file before it is gone. The restore-note reader shows the problem: it reads a note, deletes it, and only afterwards hands the notice on. It now needs to report the notice through a callback first, then drop the kept copy, then remove the note.

I will split out a function that does the same scan and lock test and returns the absolute paths of unheld files without touching them. RemoveUnheldFiles then loops over that list and unlinks each path plus its journal. A callback inside RemoveUnheldFiles would also work, but a plain list is simpler and lets the caller delete one file at a time. Between listing and deleting, a lock can be taken. When the caller later deletes a single note through RemoveUnheldFiles, the lock is checked again, so a file held by then is left alone. Tests should check three things. A held file is not listed. An unheld file is listed but still exists afterwards. Journals are never listed but are still removed along with their file.